The header for the log-line helpers does not match the project's formatting style. Running the formatter over it rewrites the trailing comments on the EntryFields members and on the field-reader declarations, so real edits to this file get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with the same declarations and the same comment text, including the column ranges and the "as the scoring reads it" note. That keeps later reviews limited to real changes.

Two groups of trailing comments in this header are aligned differently from what the formatter produces. In EntryFields, the comments on date, time and mode start far to the right of the declarations. Those three declarations are the same length, and the sent_report line after them has no comment, which ends the group, so the formatter wants two spaces before each "//". In the field-reader block, the comments line up against ScoringCallsignOf, the longest declaration, but there is only one space before its "//". The formatter wants at least two, so every comment in that block moves one column to the right.

The fix is to take the formatter's output exactly rather than hand-pick a column. Any other alignment would just be undone on the next run. Nothing else changes: the declarations, the comment wording, the column ranges (1-10, 12-15, 35-50 against 35-49, 68 to the end) and DupeKeyOf all stay the same. Declaration order and the struct layout also stay as they are, so callers building EntryFields positionally, such as the one passing ModeColumn(round, ...) and sent_group, are unaffected. Other files are being rewrapped to the same style, and the entry key-down handlers now return whether a shortcut was handled. That behavioural change belongs to those files and their own headers, and it probably still needs a check that its declarations were updated to match. None of it touches this header.

There is no behaviour to test here. The check is that the project still builds and that running the formatter in check mode over this file reports no changes.